Choosing "Quick messages" from the main window only shows a box saying quick messages are not available in this version. Users should get a working quick messages window where they can manage their saved messages, copy them, and pick one to use in the main window.

Right now QtMainWindowHost::OpenQuickMessages just calls dialogs_.MessageBox with a "not available" notice. The host holds only the widget, the Dialogs and some late-set pointers such as presenter_. A real quick messages window needs the presenter's quick messages list and a callback into presenter->UseQuickMessage. It probably also needs a Clipboard, so messages can be copied, and the host has no way to reach one today. I inject Clipboard& through the constructor, the same way Dialogs& already comes in, and store it as clipboard_. I avoid a setter like SetPresenter, because the clipboard exists before the host does and never changes.

Every construction site then has to pass the clipboard: main(), which already has one for Program, and the settings dialog widget test fixture, which has a clipboard available. If OpenQuickMessages runs before SetPresenter has been called, it should return quietly. A test should check that opening the window uses the presenter's messages and that picking one reaches UseQuickMessage.